In the underlined-words test dialog, the keyboard focus ring around the current word gets cut off. Words at the left, right, top or bottom of the text area show only part of the ring, or none of it. That is the word a keyboard user is about to mark, so a clipped ring makes it hard to see which word the Space key will toggle. The ring should always be drawn in full around the focused word, wherever it sits. It must follow arrow-key moves, page changes and focus entering or leaving the text area, and it must never block mouse clicks on the words.

Right now `UnderlineArea::paintEvent` draws the ring itself. After the text pieces, it checks `m_form->keyboard().focusedItem()` and calls `paintFocusOutline` on `itemRect(focused)` when the area has focus. A painter on a widget cannot draw past that widget's rectangle. The ring sits outside the word's rect, by the ring width plus a margin, so any word close to an edge of `PaintBox1` loses the outer part of its ring. Everything that moved focus only asked the area to repaint: `update()` in the focus events and `PaintBox1->update()` in the Moved, Toggle and Leave branches of `PaintBox1KeyDown`.

Shrinking the ring or padding the text area would fix the clipping by changing the layout or the common look of the focus mark, and I want neither. Painting the ring in the dialog's own paint event does not work either, because the parent paints beneath its children. So I am adding a small `FocusRing` widget to the shared focus-outline code. It is created as a sibling of the owner, in the owner's parent. It is transparent for mouse events, has no system background, takes no focus and starts hidden. `showAround` takes a rect in the owner's coordinates, translates it by the owner's position, grows it by the ring margin, raises itself and shows. Clicks still reach the words underneath, and the ring can reach past the area's edge into the dialog. The form keeps one as `m_ring`, built with `PaintBox1` as its owner. It has to be constructed after `PaintBox1`, which the member order in the header allows.

With the ring out of the paint path, the form needs a single place that decides where it goes. `showFocusRing` shows the ring around `PaintBox1->itemRect(m_keys.focusedItem())` when the area has focus and there is a focused item, and hides it otherwise. I call it from the Moved and Leave branches of `PaintBox1KeyDown`, from `PaintBox1FocusIn`, and from a new `PaintBox1FocusOut`. I also call it at the end of the paging step in `layoutPage`, because the item rects change when a new page is laid out. The Toggle branch no longer calls `PaintBox1->update()`. The ring does not move on a toggle, and `markItem` probably repaints the mark itself, though I need to confirm that. `UnderlineArea::focusInEvent` now runs the base handler first and then tells the form, so the area's own focus handling is done before the ring is placed. `focusOutEvent` calls the new form hook in place of `update()`.

There are a few edge cases. When the keyboard leaves the last word, the ring is placed again before `focusNextPrevChild`, and the focus-out that follows hides it. When a page has no focusable item, `focusedItem()` is negative and the ring stays hidden. The ring's geometry depends on `PaintBox1`'s position, so a resize that moves the area would probably leave the ring behind until the next call. I need to check whether `FormResize` goes through `layoutPage`. If it does not, it needs a `showFocusRing` call as well.

I am exposing the ring through a `focusRing()` accessor so tests can reach it. `FocusRing` also has a `ringRect()` that returns the last rect in the owner's coordinates.

Tests should check these things:
- When the area has focus, the ring is visible and `ringRect()` equals `itemRect` of the focused word.
- For a word at the edge of the area, the ring's geometry reaches beyond `PaintBox1`'s rect.
- An arrow key moves the ring to the next word.
- Tabbing away hides the ring.
- Paging keeps the ring on the new page's focused word.
- A mouse click at the ring's position still toggles the word beneath it.